A tick timer that is running when the tick count wraps back to 0 does not expire when it should. A ten-tick timer started a few hundred ticks before the wrap is still reported as running a few ticks after it, and it stays that way until the count climbs back near its expiry value, which takes weeks. The same happens to any timer whose expiry lies past the wrap. After the wrap, a timer should expire once strictly more ticks than its length have passed since it started, counting the ticks across the wrap.

TickTimerExpiredAt first returns true when nowTick is past ExpireTick, and false when nowTick is at or past StartTick. Any smaller nowTick means the count has wrapped since the timer started. For that case it returns whether nowTick plus TickLimit exceeds ExpireTick. That compares the position after the wrap with a shifted expiry, and it does not measure how many ticks have gone by. Take a short timer that started just before the wrap. Early ticks after the wrap plus TickLimit stay well below its expiry, so the function keeps saying "running" until nowTick grows large enough, about 25 days of ticks. The existing test pins exactly this: it expects false at ticks 0 and 5 after the wrap and an edge at ExpireTick minus TickLimit.

I want to replace that comparison with elapsed time. The count runs from 0 to 0xFFFFFFFF divided by MillisecondsPerTick, so one full cycle is that quotient plus one. The elapsed ticks are nowTick plus that cycle length minus StartTick, worked out in int64_t so nothing overflows. The timer has expired when elapsed is strictly greater than ExpireTick minus StartTick, which matches the strict "after the expire tick" rule used before the wrap. I could tune the TickLimit comparison instead, but it would still be comparing positions, not durations.

Edge cases. A timer whose expiry lies beyond kLastTick can never trip the first check before the wrap, and the StartTick check keeps it running there. After the wrap, tick 0 must count as one tick past kLastTick, which is why the cycle length has the plus one. The early-started timer that later sees a smaller count still comes out expired, because the elapsed ticks far exceed its length.

The test needs a new name and new expectations. The short timer should be expired at ticks 0 and 5 after the wrap, and still running at kLastTick − 304 but expired at kLastTick − 303 before it. A 400-tick timer started 314 ticks before the wrap should still run at kLastTick, at 0 and at 85, and should expire at 86. The longest timer, starting at kLastTick and lasting TickLimit, should run at TickLimit − 1 and expire at TickLimit. That last case checks the off-by-one at the wrap.